Today the only way to replace a file crash-safely is to hand over the whole content as one byte array. The batch tool now renders a PDF of many payment slips, and that output can be long, so it should not have to sit in memory before it is written. Large outputs need to be written piece by piece into the same atomic save. It must keep the same guarantees as now: if any write fails, or the producer throws, the old file stays untouched and no cut file replaces it. A failed write should surface as "Disk full" or "Stream write error".

Right now writeAtomically opens a QSaveFile, writes the whole byte array once, flushes it and checks both steps. When either fails it keeps errno, cancels the save and calls writeFailed. That check only works because there is exactly one write. QSaveFile buffers small writes, does not report a failed final flush at commit, and by the time of a later write it has forgotten that an earlier one failed. If the content is written in many calls, as QPdfWriter does while painting pages, a failure in the middle would be lost, and commit would rename a truncated temporary file over the good one.

So I'll add writeAtomicallyWith, which hands the caller a QIODevice to write into. I could expose the QSaveFile itself and ask callers to check every write, but QPdfWriter writes internally and never checks anything. The device I pass in instead is a small QIODevice, CheckedWrites, opened WriteOnly | Unbuffered so that each write reaches writeData at once. It forwards to the save file, and if a write comes up short it records the first errno and refuses every later write. writeAtomically becomes a thin call into the new path with a single write of the bytes, so its behaviour should stay the same.

After the callback returns I still flush the save file. A failed flush counts as a failure unless an earlier one is already recorded, and the errno from that first failure is the one passed to writeFailed. If the callback throws, for instance the batch code aborting with its own exception, I cancel the save and rethrow so the old file survives. One edge case: errno might not be set by a failed write. Then the stored error is 0, and writeFailed probably maps that to "Stream write error". It is worth checking that it does.

The header needs QIODevice and functional, plus a comment describing the contract. Tests should cover these: a callback that writes several pieces produces the joined content; a throwing callback leaves the old file and propagates; a failure partway through, for example on a full device if one can be arranged, ends in the reported error with the old file kept.